When a restore rolls tables back to an older job of the backup cycle, the incremental that was rolled back stays in the cycle. Its SSTables still count when the cycle is later restored. So restoring a backup taken after the rollback can bring back data the rollback discarded, and the tables do not match what they were at that backup. A restore of a later backup should give exactly the tables as they were at that backup. A restore of the rolled-back incremental itself should still give the tables as they were at that incremental.

Today a restore of a cycle hands on every distinct SSTable that any job of the cycle stored up to the restored point. A restore that rolls a table back to an older job, such as restore 1 run after incremental 2, truncates the table and brings back the full. Nothing in how the cycle is read records that incremental 2's files for that table are no longer live. Incremental 4 stores the restored SSTables again along with new ones. Restoring job 4 then merges in job 2's SSTables as well, and the result differs from the live state at job 4.

The catalog needs to remember each rollback: the restore job, the job restored to, and the cluster, keyspace and table. Each table should be counted once, however often the rollback is recorded. The cycle reader then takes the rollbacks in the scope of the restore. Those are the ones before the restored backup, or, for a time-bounded restore, those that ended before that time. For a rolled-back table it drops the files of the jobs after the restored-to job and before the rollback. This is narrower than dropping job 2 from the cycle entirely. Restoring job 2 itself has to keep working, and other tables, keyspaces and clusters must not be affected. A rollback to the restored job's own files must also leave the folder whole.

In this test I build that sequence: a full, a change, an incremental, restore 1, a change after sleeping past a second so that new SSTable names and times differ, and then incremental 4. The test checks three things. Restoring 4 after damage matches the live state at 4. The keyspace-scoped restore of 4 does the same. Restoring 2 still gives the state at 2, and each restore is verified.